The ASCII-only case-insensitive comparison of UTF-16 names is written out twice. One copy matches resource names, the other matches GDI face names, and they differ slightly in style. These should share one implementation, so both follow the same rule and a fix to that rule lands in both places.

In this file, resourceNameMatches first rejects "#123"-style integer ids. It then walks the null-terminated resourceName with a file-local upperAscii, which folds only a through z by subtracting 32. The walk fails if wanted runs out first or any folded unit differs, and at the end it requires that the whole of wanted was consumed. The font code has its own lambda-based sameFace with the same a-to-z folding, but it compares two C strings. I want a single sameIgnoringAsciiCase in core/ascii_case.h. It would take a string_view and a C string here, and two C strings in the font code, so probably overloads or a view-based signature. Then I can drop upperAscii and sameFace.

The contract has to stay exact. The folding covers only a–z, leaving non-ASCII letters untouched. Lengths must match exactly, so a prefix is no match. Embedded nulls in wanted are a concern: the old loop treated a NUL in wanted as a mismatch against a non-terminated name, and I should keep that. Tests should cover mixed case, prefix and extension cases, empty strings, characters just outside a–z such as '@' and '[', and a non-ASCII letter that must not fold.